With thousands of fonts installed, startup on Linux is slow. Two parts do most of the harm. Building the font catalogue takes long. The splash screen checks candidate typefaces for one that can draw the product name, and each check costs a search across every installed face. A collection of script fonts without Latin letters makes this far worse.

Startup should stay quick on such systems. The catalogue should list the same families and faces as today. The splash should still only pick families whose own regular face has every glyph of the product name.

Today `Catalogue::build` asks fontconfig for a listing: an empty pattern, an object set of family, family language, style, style language, full name, format, symbol, outline, weight, slant, file, index and variable, passed through `FcFontList`. It then turns each returned pattern into a `Face`. The listing copies each pattern and compares them, which is wasted work when we want every font anyway. The configuration already holds its font sets in memory. `FcConfigGetFonts` for `FcSetSystem` and `FcSetApplication` hands them over to be read in place. The loop body doesn't care where the pattern came from. So I'll move it into `addPattern` and call it for each font of both sets.

Those sets have different rules from the listing's result. They belong to the configuration, so I must not destroy them. Either one can be null, and the application set is probably empty on most systems. The loop has to tolerate that. The patterns carry every object, not just the ones I used to request. That's harmless, because I only read the same properties as before. Variable fonts' whole-axes patterns are still skipped via `FC_VARIABLE`. One thing needs a look: whether a font present in both sets, or duplicated in the raw sets, now reaches `add` twice where the listing would have merged it. I'll check what `add` does with a repeat.

The splash is the other cost. `pickTypefaces` builds a `QFont` through `makeFont`. It compares `QFontInfo`'s family with the requested one, then runs `QFontMetrics::inFont` over `ProductName`. Resolving the font makes Qt search every installed face, and `MaxLooks` only caps how many families we try. Fontconfig can answer the same question from its character set without loading anything. So I'll add `drawsText(family, text)` to the `FontService` interface.

On Linux, `drawsText` looks up the family in the catalogue and takes the face `bestFace(*f, false, false)` picks, which is the regular one. It then lists fontconfig patterns matching that face's `qtFamily` and `qtStyle`, asking only for `FC_CHARSET`. Every code point of `text.toUcs4()` must be in the first result's charset. An unknown family, an empty result or a missing charset all give false. The request pattern, object set and result set each need freeing. Because the query names the exact family the catalogue holds, the old family-name comparison, which guarded against Qt substituting another font, is no longer needed. The splash's `drawsName` helper and the `QFontInfo` include go away.

The other platform's service also has to implement the new pure virtual. For now it returns whether `faces(family)` is non-empty. That is weaker than a glyph check, and I should note it as a possible follow-up. The splash comment about cost should say it is a search of installed faces. Separately, the paging benchmark measures a repaint that arrives as a posted event. `processEvents` lets timers run too, so `sendPostedEvents` times just the repaint.

Tests should pin down three things. The catalogue built from the config sets has the same family names, face styles, weights and italic flags as the listing gave. `drawsText` is false for an unknown family, true for an ordinary Latin family with the product name, and false for a family without Latin glyphs. The splash still picks Latin-capable families within the look limit.